The GUI model dialog (saving, importing and choosing GUI schemas) reaches shared console state through loose global variables: the data module, the logged-in user's code, the main form and the tab pager. It also owns a file-scope global pointer to its own open instance. Other console units are moving this state into one core object and one application object. This dialog should do the same, so that the state has a single owner and the globals can go. What the dialog does for the user must not change.

Right now TGUIModelForm and ShowGUIModelForm use free globals directly. `DM` gives the T_GUI_SCHEMAT definition and the T_USER_GUI table name for loadLocalModel. `Kod_uzytkownika` is the current user; it goes to CopyMasterTable, GetLoginName, SaveUserGraphicInterfaceStructure and ImportModelGraphicInterfaceStructure. `MainForm` is used to centre the dialog in the constructor. `ATabPager` feeds both save calls in acSaveExecute. The file also defines its own `QPointer<TGUIModelForm> GUIModelForm`, which ShowGUIModelForm sets for the life of the modal run and clears afterwards.

The neighbouring units are being moved onto `Core()` for data and session state, such as `Core().DM` and `Core().Kod_uzytkownika`, and onto `App()` for UI-level objects such as `App().MainForm` and `App().ATabPager`. This file should follow the same split. Database and user identity go through Core(), from console/core/base/ConsoleCore.h. Widgets go through App(), from console/ui/main/ConsoleApp.h. The file needs both includes.

For the form's own instance pointer I could keep a file-local static. It would be private, but other code may read `GUIModelForm` to find out whether the dialog is open, so I would have to check who refers to it. It is cleaner to give the pointer to App() like the other UI globals, as `App().GUIModelForm`, and drop the definition here. That probably means the header's extern declaration goes away, and every other reader has to switch to the App() member. I still need to grep for those readers.

The behaviour must stay the same. All the null checks stay, just retargeted: the `if (App().MainForm)` guard before centring, `if (Core().DM)` in loadLocalModel, and `if (App().ATabPager)` before saving the user's own layout. The second save in acSaveExecute, SaveModelGraphicInterfaceStructure, has no tab-pager guard today. It will still take `App().ATabPager.data()` without one, so whatever it did with a null pager before, it will keep doing. Only the access path changes.

ShowGUIModelForm has to keep its order. It assigns the pointer before ExecModal, resets the unique_ptr, then sets the pointer to nullptr. If App() holds it as a QPointer, like the old global, the reset already nulls it, and the explicit clear is harmless. I should confirm the member's type matches.

Tests should pin down a few things. Saving under the current user still stores and retrieves through the same user code. Importing still targets `Core().Kod_uzytkownika`. A missing data module still gives an empty model instead of throwing out of loadLocalModel. While the dialog runs, `App().GUIModelForm` is non-null, and it is null again after it closes. The dialog should also open without crashing when `App().MainForm` is unset.